In a fresh process, a GCD of moderate size (around the degree-8 dense case in four variables) runs slower than it should. Its operand sizes cross the pool threshold, so it takes the thread pool, and starting those threads costs more than the GCD saves. The pool routes should still pay off once the threads are already running, so the cutoff ought to depend on whether the pool has started.

Today every route that decides on the pool compares term counts against flat_image_pool_terms, sometimes combined with flat_image_thread_terms through std::max. In this file these are prime_images, which decides how many images to make side by side, and first_image. The routes in the division and brown_gcd code do the same. The threshold was measured on a process whose threads were already running. In a cold process the first run_tasks also pays for starting the workers, so a GCD just above the threshold loses time. I want one predicate shared by all these callers. It asks the pool whether its workers exist and doubles the threshold when they don't. That is better than just raising flat_image_pool_terms, which would also penalise warm processes.

Pool needs a started() check that reads workers_ under its mutex, exposed through pool_started(). flat_image_pool_terms stays a mutable global so tests can move it. In first_image the std::max becomes two separate tests: one against flat_image_thread_terms and one on pool_pays. The divides_both route changes the same way. A test should pin down both sides: with the pool not yet started, sizes between one and two times the threshold stay serial, and after start_pool the same sizes take the pool.